Every benchmark program repeats the same scaffolding. Each one opens its own database connection on a fixture file by building the "Data Source=…;" string by hand and calling open(). Each one also writes its own main, which sets the offscreen Qt platform, creates the application, and runs Google Benchmark. The publication benchmark and the ordinary-sheet benchmark are copies of each other in this respect. I want that shared scaffolding to live in one place, so a new benchmark only describes what it measures. The benchmarks must keep running and measuring exactly as they do today.

In the publication benchmark, the Carpeta fixture builds a plat::db::Connection on the stack from "Data Source=" plus the path, opens it, and fills Evaluacion inside a transaction. BM_CompactarYComprimir does the same open-and-connect dance before it calls vacuumInto and close. The file ends with a hand-written main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ordinary-sheet benchmark contains the same connection code and the same main. Nothing here is wrong, but it is duplicated setup.

I'm adding a small header-only helper shared by the benchmarks. It has a function that opens a database file on a connection of its own, and one that does everything main used to do. Each benchmark's main then becomes a one-line call. The includes for db/Database.h, QApplication and benchmark/benchmark.h move into that header, so this file drops them and includes the header first. The header is inline and needs no new translation unit, which keeps the build change minimal.

The helper returns a std::unique_ptr to the connection rather than a Connection by value. Returning by value would need Connection to be movable, and I'd rather not depend on that. Owning it through a pointer sidesteps the question. The cost is that call sites switch from dot to arrow. Otherwise the lifetime is the same as before: the connection dies at the end of the constructor or loop body, as the stack object did.

One thing to keep straight is the explicit close in BM_CompactarYComprimir. The compacted copy is compressed right afterwards, and closing first mirrors the current order. The fixture connection in Carpeta is not closed explicitly today and still isn't; it is released at scope end as before. That matters if anything later opens the same file exclusively. The brumel conPublicacion connection is untouched. ejecutar returns 0 regardless, just as the old main did.

The ordinary-sheet benchmark needs the same treatment, and any other bench_* programs probably do too, which still needs a look. The CMake targets should also be checked so the header's directory is on their include path. There is no unit test here. The check is that the benchmark programs build, that the filter still selects benchmarks, and that the Arg/Iterations registrations run unchanged with comparable timings and peak_rss_mb.